Opening a table-type recordset runs statements right away: it reads the table's definition and then the first page of rows. A window that opens such a set only to Seek pays for all of that. Opening should cost no statement, and only the Seek should run one.

Today buildTable always fetches the definition through conn_->table(def_.table) and ends by calling readPage(). So every build of a table set, whether from an open or from a change of index, reads the definition again and reads a page. I want two things. First, a set opened on a cached definition keeps its tdef_ when build(false) runs and marks the schema as owed, so the check comes with its first real statement. Second, a Table-type set does not read its page in buildTable. It sets firstPageDue_, and readFirstPage reads that page when bof, eof, moveFirst, recordCount and the like first ask for rows. Other kinds still read their page at once, because they are opened to be shown.

When reloadTable is true I clear schemaUnchecked_, since the definition just came fresh. When tdef_ is empty I still have to load it. build only takes a ReadScope when it reloads. The hard edge is a Seek that finds a row before the first page is read: bof and eof must report a current row, and readFirstPage then has to swap the floating row for its loaded position. Tests should pin these down. Opening must run no statement. A Seek right after opening must land on the right row. Adding a field from elsewhere must show up on the first read. Rolling back with the page still unread must work.